Many sprite and UI draws have every vertex colour set to opaque white, yet the generated GL programs still pass that colour from the vertex shader and have the driver interpolate it for every fragment. This is wasted work on fill-heavy scenes. When a draw is known to be all white, the program should use a constant white instead. The drawn pixels must stay exactly the same.

Today VertexSource writes aColour into vColour when KEY_HAS_COLOUR is set, and a literal vec4(1.0) otherwise. FragmentSource always declares vColour as an input, flat or smooth according to KEY_FLAT, so the interpolator runs even when the value cannot vary. The device is gaining m_WhiteDraw, worked out when the route is chosen, and ProgramKey will set KEY_WHITE from it. I want the generators to read that bit. In the fragment shader, a white key replaces the input with a const vec4 vColour of 1.0. The rest of the body keeps using vColour unchanged and needs no branching. vTexCoord and vFog keep their own declarations.

The vertex side must stay consistent. On the unlit path, KEY_WHITE must force vec4(1.0) even when the vertex format carries a colour. I do that by checking that only KEY_HAS_COLOUR is set among the two bits. The vertex output is then unused, and presumably the linker drops it. The lit path still writes vColour from Lighting. That probably needs a look, to make sure ChooseRoute never sets m_WhiteDraw when lighting changes the colour. Since KEY_WHITE is part of the key, white and coloured draws get separate cached programs. A test should draw the same geometry with and without the white path and compare the pixels, including a non-white colour case that must not take it.